Three VM-backed test suites each build their own copy of the same application wiring: an app state with a no-op scheduler, a privileged helper client and its access adapter, the VM lifecycle service and its control, a vsock transport, a disk source and a device list view model with a 120-second ready timeout, plus a counter of finished mounts. The copies are drifting apart, down to the counter being spelled differently in the health test. I want the health test to use the one shared setup the other suites use, so that a change to how the app is wired is made once.

In the health test, `Road` builds everything itself. Its constructor sets a no-op scheduler on `state`, creates a `DetectionDiskSource` on `helperClient`, hands it to a new `DeviceListViewModel` with `helper`, `vm`, `transport` and `&state`, sets `readyTimeout` to 120s, and counts `mountFinished` signals into `mountFinishes`. Its destructor stops the VM with a 60s bound. The two-cards and cards-through-helper fixtures carry almost the same members and wiring, and they are moving onto a shared `AppRoad` in "app_road.h". That leaves the health test as the last private copy.

I make `Road` derive from `AppRoad` and keep only what is particular to this test: the `fileops::PartitionControl` on the inherited `transport`, and the `card` it remembers. `open` stores the result of `AppRoad::open(image)` and reports whether a device came back. `waitForMount(count)` becomes `waitForMounts(count, 180s) && running()`. The 180s bound stays as it was, and the check still requires the guest to be running afterwards. `partition()` returns `selectedPartition()`. I could have left `Road` as a thin wrapper that holds an `AppRoad` member, but inheriting matches what the other fixtures do. It also keeps `road.state` and `road.devices` reachable exactly as the test bodies use them now, so `files()` and `unmountAndStop()` stay as they are.

Dropping `~Road` only works if the shared base stops the VM on destruction. The fixtures keep an explicit `TearDown` stop because their temporary directory or helper has to outlive it, and that still needs a look. I should also confirm that `AppRoad` sets the no-op scheduler and the 120s `readyTimeout`, since the health boot relies on both. The base spells the counter `mountsFinished`, so the read-only journal test changes its wait to `road.mountsFinished > 0`, still bounded at 30s.

The tests themselves should pin down the same behaviour as before. A dirty journal raises the `journalRecovery` alert before any boot. Opening read-only mounts with noload and writes nothing. `boot` still means a device was found, the first mount finished, and the guest reports running.